Moving through a grid with the arrow keys currently acts like a click on every cell it reaches. It opens editors and toggles acknowledge flags just by passing over them. Arrow keys should only move the selection, and Space or Enter on the selected cell should do what a click does. Every grid also shows its selected cell at once. Only the focused grid should show it, so it is clear where the keyboard acts.

Today keyPressEvent sets movingByKeyboard_ around the base handler. When currentChanged sees that flag and a new index, it emits cellClicked, so any keyboard move counts as a click. That is the cause. I am dropping the flag and the emit entirely; currentChanged keeps only the SetSelection call. In keyPressEvent, Return or Enter with no modifiers on a non-fixed cell emits a new keyActivated signal. Space does the same, but only when in-place editing is off, because otherwise it has to type into the cell. Neither key acts while the grid is already in EditingState. Auto-repeat is accepted but emits nothing, so holding a key does not toggle over and over. A separate signal is better than reusing cellClicked, whose comment describes mouse releases. Forms that connect cellClicked still need a look so they handle keyActivated the same way.

For the selection display, the grid selects its current cell on focus in and clears it on focus out. The one exception is when focus goes to a popup or to another window, so a dialog opened from the grid leaves its cell marked. ShowGridSelection selects only when the grid has focus. Tests should check three things: Down opens no editor but Return does, Down leaves the ack mask alone while Space toggles it, and only the focused grid draws its cell in the highlight colour.